Running brivana with -e but without --key, when there is no terminal (for example in a script or a pipe), gives no clear outcome: there is nobody to ask the key of. It should stop at once with a plain message saying a key must be given with --key. The help text should also say how the key is obtained (from --key, or asked twice on the terminal without being shown) and that it is limited to 29 characters.

Today main hands everything except kTreat to RunConsoleCommand. It then sets look_beside_first_piece from whether dialogue_console's options are interactive, and goes on to reset the treatment state and driver. Nothing checks that -e can actually get a key. With no --key and no terminal, the later code that would prompt for one probably fails or blocks somewhere deep in the treatment, which is a poor way to find out. I want to check this at the top of main, right after the interactive flag is known and before any treatment state is reset. The condition is options.encrypt, no options.key, and not interactive. In that case I print one line to stderr naming --key TEXT, and return kExitFailed. I don't want to fall back to reading the key from stdin, because stdin may carry data, and --yes should not invent a key either.

The usage text for -e and --key also needs updating. It should say the key comes from --key or is asked twice on the terminal without being echoed, and it should state the 29-character limit. That limit is probably enforced elsewhere, which I still need to confirm. A test should run -e without --key in non-interactive mode and expect the failure exit code, the message, and untouched input files. It should also confirm that -e with --key still proceeds in that mode.